The lockstep playback tests each build the same fixture by hand: a reader, a frame sink attached to it with a direct connection, and a list of the positions the reader reports. Repeating this setup invites drift between tests. The shared test support should provide it once, so each test gets it ready-made.

Today each test creates a `Reader`, attaches a `zrtest::FrameSink` with `Qt::DirectConnection`, and connects `slidervalue` to a lambda that appends to a local `QList<int>`, with the test object as the connection context. I want one struct in the shared header that owns a `LockstepReader`, the sink and the positions, and sets up both connections in its constructor. This means the header has to include the FrameSink header. The tests then bind references to its members, so their bodies stay unchanged. I am assuming `Reader` in those tests names the same reader type, and I should check that.

Inside a plain struct there is no test object to use as the context, so I use the sink. It is a QObject with the same lifetime as the struct. The lambda captures the struct's `this`, so the struct must never be copied or moved. Its QObject members probably already prevent that. Members are destroyed in reverse order, so the sink, and with it the connection, goes away before the reader. The callers should still see every emitted position and frame, in emission order, exactly as before.